Server passwords are kept only scrambled in the settings file. They should live in the desktop's keyring, with the file as a fallback only when no keyring answers. The server account built from the settings must also record whether its password is kept in the keyring.

Today `ServerAccountOf` builds a `TServerAccount` by brace-initialising it from the settings. It takes the transport (FTP), the trimmed host, port, username, password, directory and `UseTLS`. It then strips an `sftp://` prefix and switches the port to `kSshPort` when it was 21 or 0. Nothing in the account says where its password came from. The settings now have a `PasswordPlace`, so code that only holds the account probably needs that fact too.

I will add a trailing boolean member to `TServerAccount` and fill it with `Settings.PasswordPlace == TPasswordPlace::Keyring`. I am not copying the enum into the account, because `Unset` and `File` both mean the password is scrambled in the file. For the account, only "keyring or not" matters. The member goes last so the aggregate order of the existing fields stays the same. It also needs a default, so that other brace-initialisations of `TServerAccount` still compile and give false; those places still need a look. A test should check that `Keyring` yields true, that `File` and `Unset` yield false, and that the SFTP scheme and port handling behave as before.